For drawings older than R2007, the custom FIELD annotation decoder should not report field objects or field string samples, because those versions have no string stream holding a field's strings. FIELDLIST objects should still be counted. Without this, older drawings can yield field findings the file does not support.

The existing test checks an R2007-style run. There, field strings come from the string stream, samples are distinct, and at most eight are kept. It never checks an earlier version. Before R2007 there is no string stream, so anything that looks like field text in an R2000 object should not become a sample. The FIELD decoder probably needs a version check, through the run's `VersionFeatures`, that stops it from counting the object or taking samples. FIELDLIST counting does not depend on strings, so it stays as it is. I still need to check what the decoder does for older versions today, and whether it reads text from the main stream.

I will extend `FieldSamplesAreDistinctAndAtMostEight` with an `AnnotationRun` set to r2000. The test feeds the same payload, a single TV "F0", to both a FIELD object and a FIELDLIST object. It should pin three results: `custom_field_objects` stays 0, `custom_field_samples` stays empty, and `custom_field_lists` becomes 1. The text "F0" is chosen so that a wrong read would show up as a sample.